When a run ends there is nowhere to see what happened during it. The window already handles run control and tray mode, but it keeps no account of the current program run. We need a record of this run that the user can look at in its own tab, and a short notice in the tray when that record has something to say. That matters most when the window is hidden in the tray. The tray notice should be replaceable so tests can check it without a real system tray.

Right now the main window owns a RunControl and a TrayMode and shows the run mode through ShowRunMode, but it keeps nothing that collects what a run did. I plan to give the window three new owned parts, each held as a raw pointer like the existing runControl_ and trayMode_, which are probably parented to the window. RunRecord holds the record for this program run. RunGatherer probably feeds that record from the run machinery. RecordTab displays it. I'll expose runRecord() and recordTab() accessors next to runControl() and trayMode() so tests can reach them, and add a private ShowRunRecord() that brings the tab up, in the style of ShowRunMode. The three classes get forward declarations and the header stays light.

For the tray notice I'm not calling the tray icon's message API directly. I'll store a std::function<void(const QString&)> that setTrayMessage can replace, which means including <functional>. Tests can then capture the text instead of relying on a system tray being present. The constructor should install a default that shows a real tray message. Whatever calls trayMessage_ must cope with it being empty. Tests should pin down three things: a finished run lands in runRecord(), the tab shows it, and the injected callback receives the expected text once per notice.